A remote port name can now ask for a secured (TLS) connection, but the COM port layer only passes on the step and error number of a failed open. Why the TLS setup failed is lost, e.g. an untrusted CA, a wrong host, an expired certificate or a bad key file. Users need that reason in the report. They also need a warning when the client key file is readable by users other than its owner, even though it is still used.

Today CComPort::OpenRemote takes a LineFailure from CRemoteLine::Connect or Configure and unpacks it by hand into ReportError(step, errorNumber, hold, setting). Each caller has to remember which fields to copy. LineFailure now gains a tls cause and LinkError a matching field, so every unpacking site would need one more argument and could drop it silently. I add a ReportError overload that takes the whole LineFailure and forwards step, errorNumber, setting and tls, with hold left at None. The existing overload gains a trailing LinkTls parameter that defaults to None, so the local-device callers stay as they are, and the cause flows into the LinkError it builds.

For the key file, CRemoteLine reports the key path after the handshake. CComPort keeps it in a string member that Open clears on each attempt, so a later plain or local open does not repeat an old warning. The accessor returns that string, empty when there is nothing to say, and the caller writes the warning to standard error. Tests should check that a TLS failure's cause reaches the report, that a key readable by others yields its path once, and that reopening clears it.